Importing a Taillard instance throws away useful information in its header. Published Taillard files write J, M, the time seed, the machine seed, an upper bound and a lower bound on the first line. The importer reads only J and M, and the target makespan can only be the computed lower bound or a number typed by hand. Users want to be able to set the target to the header's upper bound by writing `--target ub` on the import command. Error messages should also stop echoing raw control bytes from file names and file text, and the processing-time total check should match the limit the program's reader actually enforces.

Today parseInstanceText and importInstanceFile return a bare Instance. In the Taillard path the extra header numbers are accepted but ignored. The caller has no way to learn the upper bound, so the import command can only keep classicLowerBound or take a given target. Passing the bound through Instance would be wrong, because Instance mirrors the "D_Entrada.txt" format, which has no such field. So I'll return a small struct that holds the Instance plus an optional upper bound. The standard format yields std::nullopt. A Taillard header with four or fewer numbers also yields nullopt. The fifth number, at index 4 in the header tokens, is parsed with the same parseNumber, which already refuses non-numbers and values outside int. A negative bound gets its own refusal naming the header line. The header comment needs to describe this new refusal and the changed return type.

The total-time check currently compares against INT_MAX with a "32-bit makespans" message. The real constraint is that float makespans hold whole numbers exactly only up to kMaxTotalTime. So the check uses kMaxTotalTime, which probably comes from the instance reader header, and climits can go. The classicLowerBound comment should point to that constant. For message hygiene, refuse will pass the file name through printableText, and the comment will state that quoted text has its control bytes escaped.

In the import command, the target becomes a three-way choice: lower bound, given, or "ub". Asking for ub when the header has none must fail with a clear message. The confirmation line should say where the target came from. Tests need updating for the new return type. They should pin down nullopt for the standard format, the bound 10 for the sample Taillard header, and the refusal of a negative bound.